When a file's top-level chunk is not a FORM chunk, the chunk dumper still prints it and describes its payload instead of rejecting the file. It should fail with a clear "top level chunk is not a FORM chunk" error, matching how parsing treats such files.

Today `Dumper::chunks` reads each chunk header. A FORM header gets printed and recursed into at `level + 1`. Any other chunk goes straight to `line` with `describe(h)`, which probably interprets the payload. Nothing checks whether that chunk sits at the top level. A file that is meant to be a single FORM can therefore have an arbitrary chunk at its root, and the dumper interprets it as if it were valid. The parser is being taught to throw on the same condition, so the dumper should agree with it. Since FORM children are walked at `level + 1`, I take `level == 1` to be the top level. The new check goes in the non-FORM branch, guarded by that level and placed before anything is printed.

I'm also switching the nesting error to `VTX_THROW`. I keep the function name in one local so both errors report the same context. Both errors use code 20. Note the difference from the parser: its check fires only on the first root chunk, while the dumper rejects any non-FORM chunk at level 1. Tests should pin down three things. A file that starts with a non-FORM chunk throws code 20 with that exact message. A well-formed FORM file still dumps unchanged. Too-deep nesting still raises the nesting error.